Multi-line text wraps and reports line widths wrong whenever its style uses a real font. Every paragraph is measured with one generic character width, scaled by a fixed 1.2, and the style's font file and big font file are never considered. Wrapping should break lines where the face that actually draws the text would run out of room. Reported line widths should match what is drawn, so that alignment, columns and extents agree with the rendered view.

Right now mtextLayout reads the style only for its width factor (group 41, used when positive). Its measure lambda returns 1.2 times g::text_width at the paragraph's tallest height. Each line's width is then that measure divided by 1.2 again. So wrapping happens at a width inflated by 1.2, while the recorded width is the uninflated generic estimate. Neither value comes from the font the style names, so a wide or narrow face breaks lines in the wrong places and misplaces centred or right-aligned lines. The fix is to measure with the advances of the face itself. While the STYLE entry is open, I'll build a key from its font file (group 3) and big font file (group 4), joined as "font|big font", which is how the view names the face that draws them. I'll pass that key to g::text_advance_units and scale the result by tallest height and width factor.

Once the fudge factor is gone, the wrap measure and l.width become the same function, and the /1.2 can be dropped. If there is no drawing or no style, the key is empty. I need to check that text_advance_units falls back sensibly in that case. The header comments that say text_width and 1.2 must be updated. A test should pin a style with a known font and check that both the wrap points and the line widths equal the face's advances times height times width factor.